Copying frames in the editor only works inside one running editor. When a second editor is running, pasting finds nothing, because the frames are never offered on the system clipboard. Users want frames copied in one running editor to paste into another, so work can move between open editors.

This header's clipboard helpers handle pictures only. ReadClipboardDib decodes whatever DIB or image the clipboard holds, and IsOwnClipboardData tells whether our process put it there. A frame range is not a picture, though. Its FrameClip.h byte stream has to travel whole, so a second editor needs its own MIME type to find it. I'll add two helpers. PublishFrames wraps the bytes in a fresh QMimeData under FRAME_CLIP_MIME_TYPE and returns false when there is no clipboard or nothing to put on it. ReadClipboardFrames clears the output, then copies the bytes back out when that format is present and not empty. I won't validate the bytes here. The frame-clip reader already has to check them, and doing it twice would split the format's rules across two places.

The canvas host gets SetClipboardFrames and GetClipboardFrames overrides that probably forward to these helpers. Tests should pin down that publishing and then reading returns identical bytes, and that empty input, a null clipboard or null mime, and a mime without the type all return false and leave the output empty.